The main window's keyboard shortcuts and review operations all go through one process-wide command bus, identified by name strings. Settings tabs have to remember to post a "did change" command after touching clipboard or screenshot-watch settings. Each window and test therefore shares hidden global state, and a missed post leaves a protection running on stale settings. I want each window to get its own command bus. Review operations should be real actions the window owns, and protection settings should take effect as soon as the stored value changes. The main-window tests need to follow that model.

Right now the main-window tests reach everything through CommandBus::instance(). The shortcut test subscribes to the singleton's posted signal and expects one command name per key: copy cleaned, export, undo, redo, and delete-selected for both Delete and Backspace. The routing test posts the make-visible, redact-all, toggle-preview, help and close-review commands by name. The protection tests change a setting and then post velmoraClipboardProtectionSettingsDidChange or velmoraScreenshotWatchSettingsDidChange by hand to wake the controllers. So the test is only as good as the caller's memory. If a real settings path forgets that post, the guard keeps running with old settings and nothing catches it.

I'm splitting this three ways. The bus becomes an object passed in: ContentView now takes a CommandBus&, MainWindow::Services carries it, and SettingsWindow takes it too. The fixture will own an m_commands that the tests post to. Review operations that belong to the window (copy, export, undo, redo, delete, make-all-visible, redact-all, toggle preview, close review) become QActions on the window, reached through m_window->reviewActions(). The old review command routing goes away. Help center, onboarding and open-latest-watched-screenshot still cross window boundaries, so those stay as posted commands on the injected bus. Protection controllers should react to the stored setting itself, probably through a settings watch, so no notification command is needed.

I could keep the singleton and only add actions, but tests would still leak subscriptions between each other, and a second window would hear every post. Keeping the "did change" commands next to a watch would leave two paths for the same event. Dropping them makes the watch the only path, and the tests show that by just draining events after setValue.

For the shortcut test I connect to triggered on every QAction child of the window and record objectName. That lets the check be exact: a key press fires exactly the expected action and no other. An extra trigger from a duplicate shortcut, or an ambiguous one like Ctrl+Z versus Ctrl+Shift+Z, would show up as a second entry. Backspace and Delete both map to deleteSelected, so both rows expect the same name. This relies on every action having a distinct, non-empty objectName, which the actions need to set.

One case needs care: after the window closes, the guard must stay stopped. Before, the test re-posted the change command. Now there is nothing to post, so I change a different clipboard setting, clipboardReplacementModeID set to "pauseIfUnsure", and drain events. That shows a real settings change reaching a closed window does not restart the guard. The screenshot-watch test does the same with saveScreenshotWatchFolder after close. The discard question for close-review and for opening a watched alert must still appear whether the trigger is an action or a posted command.

Other places need the same update. Includes move: command_bus to app/commands, capsule_label, look and window_activation to app/kit, and main_menus and install_location to app/window. The settings-window fixture needs the injected bus, and the second main-window test file needs the review actions. PostedCommands takes the bus it listens to. Command names are compared through their .name member. The pill test drops its manual post as well.